Parts of the test suite still break the project's formatting rules. Some statements run past the column limit, such as the long expected-error check in the missing-database test and the `WriteDbFile` call that writes a two-device database. Elsewhere, function bodies sit on a single line. The code should be reformatted to match the formatter's output so that a formatting check passes cleanly. Test behaviour must stay exactly the same.

Several test helpers and tests do not match the formatter's output. In this file there are two problems. The `EXPECT_EQ` comparing the first box text against the `ErrorBoxText` of the "Could not open configurationfile" message runs too long. So does the `WriteDbFile` call that writes the `[Devices]` section with SELA and QZ_4418. The other files have two kinds of problem. Some calls and argument lists wrap differently from what the formatter wants. Some short functions and single-statement tests have their bodies on one line, which the style apparently no longer allows. I plan to apply the formatter's layout rather than wrap lines by hand. That keeps the whole tree consistent with a single tool and avoids new drift.

The work is purely about layout. No string literal, argument, expected value or control flow may change. The risk is the long escaped database strings. I have to check that every backslash-r and backslash-n sequence and every quoted device name stays intact after the wrapping. The same goes for adjacent-literal concatenations in the other files. No new test is needed. The existing tests should still build and pass unchanged, and a formatter dry-run over the sources should report no differences.